A split scan, which cuts the drive into pieces and scans them in parallel, must report exactly the messages a whole scan reports. Current split-scan tests use small drives, so a piece's batch never fills a large buffer, never meets a message bigger than that buffer, and never gets reused. Those are the conditions where messages could be dropped, truncated or duplicated. I want coverage showing that on a drive of several MiB, with one message larger than a batch's block, a split scan still matches a whole scan under both carving rules and at more than one piece size.

The existing split-scan tests build a drive, run `TScanHardDisk(...).ScanDrive()` once whole and once with `Jobs` and `PieceBytes` set, and compare the results with `ExpectSame`. Their drives are small. A piece's batch of found mail therefore probably stays in its first kilobytes and never reaches the paths where it takes a larger block, has to grow past that block for one oversized message, or is handed back and filled again by a later piece. A bug in those paths, such as stale contents after reuse, a field view left pointing into a block that moved, or a lost tail when growing, would pass every current test.

I want a test that forces all three paths and then asks the usual end-to-end question. I could test the batch container on its own, but the outcome that matters is the list of messages, and comparing split against whole catches loss, duplication or corruption whatever the internal layout turns out to be. So the test builds a drive of about 11 MiB. It starts with a 512-byte zero sector and pads each message to a sector boundary, so messages begin where a carver would look for them. Half the messages come from `MakeDeepMessage` with random kinds, so the Deep rule has something of its own to find. The rest are plain headers plus 20 to 99 body lines, with the offset used to make each Message-ID and sender unique. Once the drive passes 2 MiB, one message with 100000 body lines is inserted. Because it begins past 2 MiB and runs several MiB, it crosses piece boundaries at both piece sizes I use.

The RNG is seeded (4242), so the drive is the same on every run. The comparison runs for both `TCarvingRule::Standard` and `TCarvingRule::Deep`, each with `Jobs = 2` and pieces of 256 KiB and 3 MiB. The small pieces make many batches come and go, so blocks are reused often. The larger pieces give fewer batches, each holding more mail.

The test also checks that the drive actually contains what it claims to test. From the whole scan, the largest `FullTextSize` must be above 4 MiB, and the other messages together must exceed 1 MiB. Without those assertions, a change in how the large message is carved could quietly turn the test into another small-drive comparison.

Each `ExpectSame` gets a label naming the rule and the piece size, so a failure points straight at the combination that broke. Nothing else needs to change for the test. Its value depends on the batch-reuse behaviour it targets, which probably lives in the scanner's piece handling and still needs a look to confirm that these sizes really exceed a batch's block.